The viewer has no way to save the picture it is showing to an image file. Users want a File menu item that asks where to save, suggesting a name from the loaded workspace, and writes the current view as PNG. The headless test host must answer that save dialog too, so the feature can be tested.

The viewer's File menu only loads a workspace and exits. To save the shown view, `Savepicture1Click` has to ask the host for a save path through a new pure virtual on `ViewerHost`. That means every host must implement it. `TMain` will open a real dialog. `HeadlessHost` currently answers the confirm dialog and the open-file dialog, through `ConfirmAnswer` and `FileToChoose`, so it needs the same kind of canned answer for saving. I give it `SaveFileToChoose` as the reply and `SuggestedSaveFile` to record what the dialog offered, following the pattern of `FileToChoose`.

Recording the suggestion lets a test check that the offered name is the workspace base path with ".png". Tests should also pin down three more things. With nothing loaded, a message appears and no dialog opens, so `SuggestedSaveFile` stays empty. The saved file matches the rendered scene at 800×600. A path into a missing directory produces an "Error" message that names the path. Cancelling, or returning an empty path, should simply do nothing.